Loading a pack room today ends by throwing when the room is missing or the pack has ended. The level loader shows the missing-file or end screen itself and then unwinds with MenuReturn. That ties the level code to screen flow. Tests and the fuzzer can only catch the exception; they cannot ask what happened. Loading a room should instead report what it led to: play, the final backdrop, a missing file, or the pack's end. Whoever drives the game then decides which screen to show.

Right now loadPackLevel and loadLevel return void. On a missing file or the pack's end line they draw the screen, wait for Enter, and throw MenuReturn; that is the exception the tests catch. The pack test for leaving paths expects MenuReturn and then checks the "File missing: …" text on rows 4 and 5. So the screen and the unwinding happen together inside the loader. I am changing the loaders to return a RoomLoad: a LoadOutcome of Play, Backdrop, Missing or PackEnd, plus a detail string. The detail is the missing path for Missing and the end line for PackEnd. The screen flow shows the screen from that.

This could be done with a narrower exception type instead, but the codebase is moving toward outcomes the flow code inspects. The fuzzer already needs to stop on any screen that waits for Enter, and a return value makes that a plain check on the outcome. showMissingFile moves into the shell, so this test now includes shell/missingfile.h. Because the loader no longer draws the screen, the test has to call showMissingFile itself to keep its screen checks meaningful. A small helper, loadShown, loads the room, shows the screen when the outcome is Missing, and returns the outcome.

The test should pin down two things. First, every leaving entry, and the entry after the alias that names gone.lvl, give Missing. Second, the message text is the same as before, including a long path that runs on into row 5. The checks on the screen row and the untouched outside files stay as they are. Other callers of loadLevel and loadPackLevel probably all need their throw expectations rewritten in the same way.